The BitList tests don't match the formatting the rest of the code is moving to. Short function and lambda bodies are squeezed onto one line, and closing-namespace comments use two spaces before `//`. I want this file laid out consistently so formatter passes produce no stray churn and reviews show only real behaviour changes.

In this test file, the `words` lambda in LogicalOperationsWorkOnWholeWords and the `NoMemory` allocator stub each keep their whole body on one line. The two closing `}  // namespace` comments use two spaces. The code works, but it disagrees with the style I'm applying across the sources. Other files are getting the same treatment: one-line helpers such as `SetBit`, `AllocateCleared`, `Upper`/`Lower` and `Same` are being split, and their namespace comments tightened. Leaving this file as it is would make the next formatter run touch it anyway.

The fix is purely mechanical. Each short body moves onto its own line inside braces, and each trailing namespace comment gets a single space. I'm not changing anything the tests check: `words` still copies `wordCount` words, and `NoMemory` still returns nullptr, so MissingMemoryLeavesTheVectorEmpty exercises the same path. No new test is needed. The existing ones should still compile and pass unchanged, and that is the check I'll make before moving on to the functional work elsewhere.